Reading a presentation with many slides is slower and more allocation-heavy than it should be, because the copy of the markup made for walking each slide and each notes part is built afresh every time. One reader should reuse that working copy across all the slides and notes parts it reads, so large decks stop churning memory, while the extracted content stays exactly the same.

Right now ReadSlide builds a SlidePartContext from the slide relationships, the slide numbers, the styles and the model budget, and SlideReader::Read walks the part with a plain MarkupWalker(xml). ReadNotesPart is called at most once per distinct notes target with only the model budget. Each walker's reader makes its own copy of the part's markup, so every slide and notes part pays for a fresh buffer. PptxReader already keeps members such as slideRelationships_, relationshipsXml_ and relatedXml_ so their storage is reused between parts. I'll treat the walker's copy the same way: one buffer member on PptxReader, whose pointer goes into the slide context and to ReadNotesPart. MarkupWalker takes an optional buffer that defaults to nullptr, so diagram and chart reading and any other callers keep their current behaviour without edits.

The risk is two walkers writing to the same buffer at once. The notes part is read in the relationship loop, which I believe runs after the slide walk has finished, but I still need to confirm that, and that nothing inside ReadNotesPart opens a second walker on the same buffer. A test should read a deck whose slides and notes vary in size, including a short part after a long one, and check that the text and notes match the output from before, with no leftover content from an earlier part.